In a master-detail form, a new detail row only takes its master's key when that foreign key is part of its own primary key. A row read by its master's code, such as resources read by COD_ESTADO = :CODIGO, is saved without that code. Once the detail is reread, it drops out of the master's rows. Such rows should take the current master's value and stay listed under it.

Today InicClavesMaestro walks the dataset's ClavesAjenas grouped by IndexName. It accepts a foreign key only if every column is in PrimaryKeyFields. It then looks up the master one level up with BuscarMaestro and copies the master's values into the null columns. RECURSOS keys on CODIGO, and COD_ESTADO is not in its primary key, so nothing gets filled. The new resource is stored with no state and disappears when level 1 is reopened.

I'll move the loop into a helper, CopiarClaveMaestro, declared in the header alongside a forward declaration of TRel. It takes a predicate on each TRel and reports whether a key passing it found its master. The primary-key rule runs first, so forms it already serves behave as before. If it finds nothing, I fall back to foreign keys whose referenced column is one of the statement's parameters, using NombresParametros and a case-insensitive match. That means a row gets its master's key only when the master's key is what reads it. I don't want to accept any foreign key at all, because that could fill unrelated columns.

Only null fields are set, so values the user typed are kept. The test should insert a resource under state PROV, check that COD_ESTADO becomes PROV, reopen level 1, and then find the row.